Tests that start the sandbox account server can only launch it with a free port and no other options. Some tests need the server started with extra options, such as serving downloads from a folder, so the sandbox must accept arguments to pass to the server.

Today the AccountSandbox constructor takes no parameters. It launches SandboxAccountServer from the binary directory with a fixed command of the path, "--port" and "0", then reads the base URL from stdout. Tests for install and update need a server that can hand out downloads, for example with "--downloads" and a folder. The install, update-all and download paths in the CLI commands are also changing, so those tests probably want a server in that mode. With the fixed command there is no way to ask for it.

I'll give the constructor an optional StringArray that defaults to empty, so existing tests that construct AccountSandbox with no arguments still get the same command. I'll make it explicit so a StringArray never converts into a sandbox by accident. The extra arguments go after the port arguments, and a small static helper builds the full command so the start call stays readable. The missing-binary failure path stays as it is. A test should start a sandbox with download arguments and confirm the base URL is still read and the server serves the files.